Colour-by-point bar charts and data-bound charts misbehave. Rebuilding a chart should leave exactly one vertical and one horizontal axis, with no leftovers from the previous drawing. Bars coloured point by point should not get a separate bar set per point: points of the same colour should share one set, so a long series stays cheap. A run of dataset changes, such as a refill or a walk through the table, should redraw the chart once instead of on every change. The chart should still end up showing the fresh data.

Today Rebuild reuses the same QChart. It calls removeAllSeries, then removes and deletes each axis, then deletes the child items tagged "mark". That cleanup is fragile: anything it misses, or a stale laid-out position, stays behind across rebuilds. I plan to create a fresh QChart on each Rebuild, hand it to the view, delete the old one, and keep the marks in a list that is repositioned whenever the plot area changes. For coloured bars, the stacked series currently gets one bar set per point. I will group the points by colour instead: each set holds its colour's points in their categories and 0 everywhere else. A null value still leaves no bar. With a sixteen-colour palette, point i and point i + 16 land in the same set, so 40 points give 16 sets.

The dataset link currently calls Rebuild synchronously on every data change. I will have it schedule the rebuild instead, through a zero-delay timer guarded by a pending flag, so several changes in a row collapse into one drawing. An explicit RefreshData clears the flag and rebuilds right away. If hidden charts defer their drawing, they should catch up when shown.

The tests need to pin three things. First, after a second Rebuild there is still exactly one axis on each side. Second, a new test adds 40 coloured points and expects 16 sets, with each value sitting in set i % 16 and 0 in the next set. Third, because the redraw now arrives through the event loop, the re-read test must call QCoreApplication::processEvents after reopening the query and before counting pie slices. The point data itself is already up to date without that call. I should check whether other tests assert on the drawing right after a data change, since those probably need the same call.